Pictures saved from the plots, forms and windows are bitmaps only: the format table knows PNG, JPEG, BMP and PPM, and a form or window is always grabbed as pixels. Users who want figures for papers or slides need scalable output with real text. Saving to a name ending in .svg or .pdf should produce a vector picture. A plot that has a vector drawing should be drawn as vectors, and labels should stay text. A plot saved from its menu should also match, byte for byte, what the command line's --render writes for the same run.

Today PictureFormat maps an extension to a Qt image format name from a small table of raster types, and EncodePicture writes a QImage in that format. EncodeFormPicture and EncodeWindowPicture both take the widget, call grab().toImage() and encode the result. The only plot path, EncodePlotPicture, goes through PlotImage. Nothing in this file can write anything but pixels, so an ".svg" or ".pdf" name falls through the table.

First I add ".svg" and ".pdf" to the extension table, mapped to "SVG" and "PDF". Then I need a vector path for whole widgets. A shared helper, EncodeWidget, replaces the two duplicated grab-and-encode bodies. It still returns false for a null widget, and it keeps the raster path unchanged when IsVectorFormat says the format is not a vector one. For vectors it works at device pixels: it scales the widget size by devicePixelRatioF and uses the owning window's title as the document title. For PDF it hands a painter callback to EncodeVectorPicture. The callback scales by the ratio and calls render with DrawWindowBackground and DrawChildren, so every child paints into the vector device. SVG needs separate handling. Qt's SVG generator keeps no clip, so a plain render would let children bleed past their bounds. I send SVG to EncodeWidgetSvg instead, which cuts each widget off with its own nested picture.

For plots, rendering the widget through a vector painter is not enough, because PlotWidget normally blits its raster. So PlotWidget::paintEvent tries PaintVectors first. When the paint engine is SVG or PDF and a vector drawing exists, it draws that drawing through a PainterCanvas in device pixels, clipped to the contents. That covers plots inside forms and windows. For a plot saved on its own there is a separate entry, EncodePlotVectors. It returns false when the CWnd has no PlotWidget or the widget has no VectorDrawing. Otherwise it calls EncodeCanvasPicture with DeviceSize and the given title. That is probably the same routine the command line's --render uses, which is what makes byte equality possible. The other option, rendering the plot widget itself, would bring in edge painting and the white fill, and the bytes would differ from the CLI's.

There are edge cases to keep in mind. A plot without a vector drawing must make EncodePlotVectors fail rather than write an empty file. A widget with no parent window is its own window and gives its own title. The size has to be rounded through QSize after scaling by the ratio.

Other things change too. The plot menu gains an "SVG/PDF として保存..." entry. Offered names become stems with the extension added by the caller, and a name without an extension gets .svg. Tests should save x, y and phase from the menu as .pdf, .svg and with no extension, and require the bytes to start with "%PDF" or "<?xml" and to equal what --plot NAME --render writes. They should do the same for the diagram window, check that its labels such as ">A=0</text>" stay text, and check the menu's new count of entries.